The fake ledger can only be restarted as a whole, so there is no way to test how clients behave when the account lookups alone fail for a while or answer slowly, with the rest of the ledger still healthy. Operators of the fake should be able to start a timed outage of the lookups with a chosen status, or make the next few lookups wait. Commands it does not understand should be refused. This lets tests exercise timeouts and 503/504 handling on the lookup path.

Right now the process harness has only `restart`. It writes "restart MS" to the fake's stdin and reads back a line that has to carry the same port, and it reports failure as "did not serve again". The fake itself takes no other line. To script faults on GetIndexedAccount and GetAccountInfo, I am adding "outage MS CODE" and "hold MS COUNT" on the fake's side. The harness needs the same write-then-read-the-port handshake for any line, so `restart` turns into a thin caller of a general `command(line)`. Its error message then names the line it sent, because "serve again" no longer fits. The fake answers "error" to a line it rejects, which makes the port check fail, so bad commands throw.

The faults act per lookup. An outage answers with its code right away, whatever the script says. A hold swaps in its own wait for the script's delay, and only for the next COUNT lookups. Other RPCs such as GetBank are left alone. Tying the faults to the lookups, and not making them global, keeps the rest of the ledger usable while a fault is in force.

The test should pin down several things. During the outage a lookup gets DEADLINE_EXCEEDED while GetBank still succeeds. An outage of 0 ms ends the previous one. With a hold of COUNT 1, the first lookup takes at least the hold and the second does not, and both return the scripted bytes. An unknown status name and a hold without a count both throw. After those rejected lines the fake still accepts commands, which shows that a bad line does not wedge its input handling.